`bqpack list` shows a single "Digest" column: the MD5 of the stored stream. Users compare it with `md5sum` of the installed file, and the two never match. Both checksums should be shown, clearly labelled. A file that will not expand should still be listed, with its file MD5 missing and a note saying why.

`--json` now prints installer texts as if they were Latin-1, so the euro sign comes out wrong and some bytes cannot be told apart. The exact bytes should be given alongside the Windows-1252 text.

`info` and `verify` should accept `--json` too. `verify` should refuse exactly what `extract` refuses.

The list test builds an image and reads one MD5 per file from `image.digestOffsets`, and the list output prints that in a column headed "Digest". That value is the MD5 of the stored stream, taken over chunk headers and compressed data. It is not the MD5 of the expanded file, so it can never equal what a checksum of the installed file gives. The only exception is an empty file, where both are d41d8cd98f00b204e9800998ecf8427e. The JSON carries the same single "digest" field.

I want two columns: "File MD5", computed over the expanded bytes, and "Stored stream MD5", the value the installer checks. In JSON these become `fileMd5` and `storedStreamMd5`. In the test I compute the expected file MD5 from the package content with `Md5Digest` through a small `Md5Hex` helper. I also assert that the two differ for non-empty files, which pins the distinction.

When a file fails to expand, `list` should not fail outright. It prints "-" in the file MD5 column, warns on stderr that the file has no file MD5 (pointing at `bqpack verify`), and keeps status 0. In JSON the field is `fileMd5: null`. I damage a chunk byte to get this case.

Names and settings come from the installer as code-page bytes. Today they are escaped as if each byte were its own code point, so 0x80 becomes U+0080 instead of the euro sign. I could keep a single string and pick a better mapping, but Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and one string cannot represent those honestly. So every such text becomes an object: `text` holds the Windows-1252 decoding, or null when any byte has no character, and `hex` holds the exact bytes. This needs a `Windows1252` helper in a shared JSON header. The test checks the undefined bytes give 0, 0x9F gives U+0178, and 0xA0 maps to itself. The escaping test for a name containing ESC and a quote keeps its text and gains the hex. The config file name in list, and the default folder and engine class in the new `info --json`, take the same shape.

`verify` grows `--json` with a top-level `ok`, per-file entries and a config entry, each carrying its own problems list. Problems are also gathered into a top-level list, prefixed with the file name, and status is 2 on damage. An unreadable installer must still produce valid JSON: `ok` false, no files, `config` null, and the open error as a problem. The text form changes too: "digest X" becomes "stream MD5 X, file MD5 Y". `verify` previously rejected `--json`, so the usage-error table changes. `verify --config` is now the unknown-option example, `extract --json` is rejected, and `-d` given twice is an error.

`verify` should also refuse everything `extract` refuses, or its "ok" means little. I'll table the cases:
- path separators of either kind
- a drive colon
- an empty name
- device names, including the configuration file called CON
- a trailing dot
- names that collide ignoring case, including with the config file name
- a config length one short of its text, so a nonzero byte lies beyond the length

For each case, `verify` must exit 2 with a "damaged:" message on stderr and a DAMAGED line on stdout. `extract` on the same image must exit 2 and leave the output folder absent or empty, which matches the all-or-nothing behaviour its usage text now describes. The usage texts for `info`, `list` and `verify` share a JSON help paragraph and need rewording.